The view tests are slower and more fragile than they need to be: some reach through to real services, fake servers or locale data, or repeat coverage found elsewhere. Trim the edit view's tests so they check only the view's own behaviour, keeping the suite quick and deterministic.

Most of the edit view tests drive the view through a scripted search whose results arrive when a gate opens (for example `search.gates.at(2)->opened()`). Those tests already pin down debouncing, stale-result dropping and the searching flag. `searchesTheFakeMarket` is the exception. It builds an `EditView` around `SearchService::search` against the fixture's Yahoo client. It types Korean text, waits with `QTRY_VERIFY` for non-empty results and checks that the first is `005930.KS`, then injects a 500 fault on `FakeServer::searchPath` and waits for the empty-results text. That makes it an end-to-end check of the search service and fake server, with several timed waits. Its only view-specific point is the "검색 결과가 없습니다" section text for an empty result. I expect a scripted search that returns nothing could show that, but I still need to confirm that coverage exists.

I am dropping the whole test rather than rewriting it against gates. Parsing and error mapping probably belong in the search service's own tests, and I should check there that the 500-to-empty behaviour is still covered. Once the test is gone, the `market/SearchService.h` include is unused and goes too. `StateFixture` stays because other tests probably still use it. I should check whether any fake-server or Yahoo includes are now unused as well. The same pruning runs through the other view tests.